The JSON tree test file no longer matches the project's formatting rules. Many lines run past the column width the rest of the codebase now follows: long lambdas inside the case tables, long raw-string expectations and a dense radix-conversion table. A formatting check run over the tree would report this file, and hand-wrapped lines make reviews noisier. I want the file brought into line with the same style as the library sources and the other test files, with no change to what any test checks or how it behaves.

The file holds table-driven tests for JsonTree: writes that create missing levels, push and length, array operations, unescape and text helpers, and ConvertRadix. Several entries put a whole case on one line: a name, a lambda body and an expected JSON string. Those lines are now too long. The same thing is happening across the project. The JSON document tests get their long constants wrapped and their one-line case labels split. The JsonTree sources get long one-line definitions and conditions broken up. The script host tests get nested calls unfolded. This file has to follow the same rules, or it becomes the one place that fails the check.

I want the formatter's own layout and no hand tweaks. A purely mechanical pass is easy to review and won't drift the next time someone runs the tool. So the "indexed level" lambda gets its body on its own line. Case entries that no longer fit move the expected string, or the expected count plus string, onto a continuation line. The PushAndLength expectation gets its arguments split so the long raw string stands alone. Raw strings can't be broken, so the best the layout can do is give them their own line. I won't try to shorten the JSON literals to make things fit, because that would change what is being asserted.

The ConvertRadix table is the one spot where the result looks noticeably different. The formatter re-aligns the brace initializers into columns of three per row, and the full-width "ｆｆ" digits sit in that grid. The alignment only changes whitespace between entries. Every tuple of digits, source radix, target radix and expected text stays exactly as it is, including the empty-result cases for bad radices and the 4294967296 case.

The delicate edge is the UnicodeBytesToText call. Its argument is built from two adjacent string literals, "\xFF\xFE\x2D\x4E" and "A\0", with an explicit length of 6. The split is not cosmetic. If the two were merged into one literal, the A would be read as another hex digit of the \x4E escape, and the bytes would change. The formatter keeps them as separate literals and only puts them on separate lines. The explicit length still matters, because it keeps the trailing NUL byte. I'll check that nothing ends up joined and that the expected "中A" stays paired with that call.

Nothing else in the file should move. The unchanged context already fits: the "null" and "raw that is no data" cases, the loops over cases and the EXPECT lines that print c.digits on failure. Other files changing alongside this one come from the same formatting pass, not from any behaviour change in JsonTree. I'm not touching the lambdas' logic, return types or argument order. For example, the SpliceRemove case still passes 0, 0 and still expects "2" and the list [2,3].

No new test is needed, since the point is that behaviour doesn't change. What has to hold is that the existing suite passes exactly as before, with every expected string byte-for-byte the same. Running the formatter again over the file should then produce no further changes, which is the real measure that the file now conforms.